When a star is given while the disk under the project database fails, and the window keeps it as "maybe stored", its write into the photo's metadata is held until a save really stores it. Today the photo can get that star too early. If a background save was asked for before the star, for example the Finder tag read-back, it finishes after the star and lets the held write go on, yet it stored the project as it was before the star. The photo then shows a rating the database may never have kept. Only a save asked for after the star, whether from the window or in the background, should release the write.

Right now `AppModel::save` and `settleSave`, which runs on the main thread when a background save's outcome comes back, both end by calling `releaseWriteBack()` with no arguments. Any save that settles therefore lets go of whatever the rating outbox is holding. The two paths already know which save they belong to. `saveInBackground` has a `ticket` and records it in `m_settledTicket` before it settles, and `save` has its own `ticket` in scope. Neither passes it on, so a held star can't tell a save that covers it from one that doesn't.

The bad case is ordering across threads. `refreshFinderTags` asks for a save in the background, and the store writes the project as it stands then. The outcome is queued back to the main thread. If the user rates in that gap and the disk fails so that the star is kept as maybe stored, the outcome that arrives afterwards belongs to a save that never held the star. It still calls `releaseWriteBack()`, and the star goes into the photo. My fix is to hand the ticket through, `releaseWriteBack(ticket)` in `save` and `settleSave(id, archived, saved, ticket)` in the background path. Then `releaseWriteBack` can release only what was held before that save was asked for. It probably compares against a ticket noted when the star was kept, and I still need to check how the outbox records that.

I don't want to key this off settling order or `m_settledTicket` alone. Order of arrival is exactly what misleads here, because the early save settles late. A time or generation stamp taken when the outcome arrives would be wrong for the same reason. The ticket is issued when the save is asked for, and "asked for after the star" is the property that matters.

Some edge cases need care. A save asked for after the star must still release it from either path, so the window's `save` and a second background read-back both have to work. The closing save and `storePendingRecord` sit next to the release and should keep their behaviour. I also need to check every other caller of `releaseWriteBack` for a ticket to pass, and decide what a call without one means.

The test has to force the race deterministically. I'll block the store's thread with a `touchInBackground` whose callback waits on a shared promise. I call `refreshFinderTags` and spin until the asset's metadata shows `FinderTagSync::kSyncedKey` set to `kSyncedValue`. Then I release the promise and call `finishQueued`, so the read-back's save is stored but its outcome still waits for the main thread, and `read` is not finished. Next I make the `-wal` sync and the `projects.sqlite` open fail, rate 4, and expect the error to end with `kKept`. After healing the disk and letting the read-back finish, the outbox must still hold one entry and the photo must still read 0.

Then, in two cases, a later save from the window with `human_annotation`, or a second `refreshFinderTags`, must empty the outbox and put 4 in the photo. The last audit event should match whichever save released it. Each case gets a fresh support folder and model. The file will need `<future>`, `<memory>` and `FinderTagSync.h`.